Three problems in config loading and token lookup. A registry token scoped to a path such as "/npm/" is also sent to URLs like "/npm/%2e%2e/other/", because only the raw path is compared, while the server sees a path outside that scope. Loading a config path that is a FIFO or another special file can block or read something that is not a config file. There is also no way to set the fetch timeout from the environment. Tokens should only go to paths that really lie under their scope. Config files should be read only when they are regular files. ZELK_FETCH_TIMEOUT should take a whole number of seconds.

Today `Config::TokenFor` picks the longest credential whose host matches case-insensitively and whose `Path` is a prefix of `url.RawPath`. The raw path still holds percent-escapes and dot segments. A server decodes "%2e%2e" and resolves "..", so a URL that passes the prefix test can end up outside the credential's path. I'll keep the raw-prefix test and add a second one against the path the server would act on. That path is `platform::Clean` of the decoded `url.Path`, with an empty path taken as "/". Clean probably drops a trailing slash, and credential paths like "/npm/" end in one, so I put the slash back when the original path had it. Otherwise "/npm/" itself would stop matching its own credential. I don't replace the raw test, because both views must agree.

`LoadConfig` opens each candidate with `OpenFile(O_RDONLY)` and reads it through an `FDReader`. A FIFO there would block, and nothing checks that the file is regular. `platform::ReadFile` now opens with O_NONBLOCK and fstats the file. It refuses anything that is not a regular file and caps the size by `ReadOptions::Limit`, so I'll use it and parse the string directly. The separate close step goes away. ReadFile's new errors are `NotRegularFileError` and `FileTooLargeError`, not `PathError`s. Those go back as they are, and only a `PathError` gets the "open %s" wrapping with its errno. A missing file is still skipped. I still need to check whether the default Limit suits config files.

For ZELK_FETCH_TIMEOUT, an empty value is ignored through `nonEmpty`. Any other value must be all ASCII digits and at most 9 characters long, which keeps `std::stol` from throwing or overflowing. Signs, spaces and suffixes like "30s" are rejected with "must be a number of seconds, not %q". The value goes into `result.FetchTimeout` after the config files are merged, so the environment wins.

Tests should cover these cases. "/npm/%2e%2e/other/" gets no "/npm/" token, while "/npm/" and "/npm/pkg" still do. A FIFO config path returns an error instead of hanging. A missing project config is skipped. The timeout accepts "30", ignores "", and rejects "-1", "1s" and a 10-digit value. The empty case means unset and is not an error.